When a receipt or issue is undone today, the whole item is restored from its backup. Any later movement booked on that item is lost with it. An undo should take back only the movement it was made for, so the item's backup needs to know which movement that was.

At present `BookingBackups::take` stages a copy of every stock record whose 品名 and 规格型号 match, under the item's backup name, and nothing more. The backup says nothing about which receipt or issue it precedes. An undo can only put the old rows back, not remove the one movement. I want the backup to carry a `MovementNote` describing the movement about to be booked. I will write that note into the copy in the same staging step, which `stageEqualCopy` now accepts as a key and value, so the file is not opened a second time.

A record id of 0 means there is no movement, and then no note is written. The callers that have no movement to describe should keep compiling unchanged. For them I keep the old signature as an inline overload that passes an empty `MovementNote`. The header needs the movement_note include.

Tests should cover three cases. An undo of a receipt takes back only that receipt. Backups in the old style, with an empty movement note, still restore as before. The same holds when an old-style backup keeps its ids.